Some back ends hold moves and write them to disk in batches. Today no caller can ask them to flush those moves, and nothing reports when a write fails. A failed write should leave the volume at its last good commit, stop any further moves, and give the caller a distinct error to report.

Right now IVolumeCheck offers only CheckBeforeMoves. It answers with a TMoveRefusal of None, Busy, InUse, ReadOnly or Damaged, and moves are refused unless it answers None. A back end that batches its moves has no point where a caller asks it to put them on disk, and no refusal fits "a write failed". Damaged is close but means a checker must repair the volume. Here the volume is still as its last good commit left it, so reusing Damaged would send users to a repair they don't need. So I'm adding a WriteFailed refusal and a virtual CommitMoves on the interface. Its default returns an empty TMoveCheck, so back ends that write straight through need no change.

Callers need a way in. TDriveRouter gets CommitMoves(Letter), which uppercases the letter and answers empty for a drive that was never opened. It commits nothing in that case, and it must not open the drive just to commit. RefusalExitCode maps WriteFailed to ExitError. Tests should pin four things: the default answers None, an unopened letter answers None, a failed write answers WriteFailed and refuses later moves, and WriteFailed gives ExitError.